On non-Windows systems the window's Chinese text depends on whatever CJK faces the machine happens to have, such as Noto Sans CJK SC or AR PL UMing. These can be missing or differ from one machine to another. The program should ship its own sans and serif faces in a fonts folder beside it, and the dialog and question text should use them whenever they are present.

Today StartAhead's constructor takes no arguments. On its side thread it only starts fontconfig, and then, once the application exists, fills Qt's font database and decodes the icon and the background. faces::dialog() and faces::question() list only system families, so the rendered faces depend on the host. The program's own faces have to reach fontconfig before Qt builds its font database. StartAhead's first step already runs at that point, while QApplication is being made, and applicationMade() already waits on it. So I add the faces on that thread right after FcInit, before the promise is set. That costs nothing on the main thread. Each face is added as a single file rather than as a folder, because fontconfig would write a cache for a folder.

The folder has to be injectable. Tests need the build's faces, not whatever sits beside the test binary. StartAhead therefore takes an explicit optional folder, and an empty string means fonts/ beside the program, found through /proc/self/exe. That lookup can fail and return an empty path, and the add then does nothing. On Windows there is no thread at all, so the argument goes unused. The own family names go first in the non-Windows dialog list. In the question list they go after 宋体 and SimSun, so those still win where they exist. A test should check that the dialog and question faces resolve to the own families. The existing character-coverage test should keep passing, so I move its text gathering into a helper for reuse.